The source files do not share one layout. Some declarations write `const std::string& path`, function bodies open their brace on a line of their own, one-statement `if`s take two lines, and a few declarations and calls run past the width the rest of the code keeps to. Every edit invites reformatting noise, and reviews get cluttered with whitespace. I want the header for the INI writer, and the other sources with it, brought to one consistent style. Nothing should change in behaviour, only layout, so that later changes show just their real content.

The INI writer header binds `*` and `&` to the type: `const std::string& path`, `const char* text`, `Section& s`, `char* m_blockNext`. `SetPoint` is declared on one long line. The trailing `///<` comments on the members are spaced by hand and do not line up. The sibling sources differ in the same ways. The Windows file replacement code, the firmware decryption and the text index all put function braces on their own line and split short guards like `if (!path) return -1;` over two lines. Some `CreateFileA` calls are left long. Nothing here is a defect. The mix is the problem.

I would rather run one formatter setting over the whole tree than hand-edit each file. Hand fixes drift again, while a formatter lets the next contributor reproduce the same layout. The target style binds pointers and references to the name. It keeps opening braces on the function line and allows a short guard on one line. It wraps over-long parameter lists and calls with the rest aligned under the opening parenthesis, and it aligns trailing member comments. Some lines stay long, for example the `m_sectionIndex` line with its comment. So I need to check that the settings do not reflow the `///` documentation comments, whose wording must stay exactly as it is.

The change is whitespace only, so the main risk is a slip while editing by hand. A header with no semantic change still rebuilds every file that includes it, which is acceptable. To verify, the project must build with the same warnings and the existing tests for the INI writer, file replacement and decryption must pass. A useful extra check is that running the formatter again over the tree produces no further changes.